Opening a catalogue now runs off the window's thread, so the window keeps answering while a large file is read. The window tests have not caught up. They start the program with a catalogue and check rows, totals and label widths straight away, as if the file were already read whole. One test even calls window commands from inside the load progress callback and expects them to run in place. The tests should wait until the catalogue has really arrived, and they should stop depending on how a load used to work, so the suite stays reliable.

Right now `start()` in TestCatmain shows the window. When asked to, it waits for `firstActivationDone()` and for the window to become active, then hands the window back. That was enough while reading a catalogue blocked the event loop, because by the time the window was active the rows and totals were already there. With TOpenCommand now owning a TCatalogueReader, the window only takes the data when the reader's `arrived` signal fires. So there is a gap between activation and a filled list. Any test that counts rows or reads the totals panel right after `start()` races the reader.

The simplest fix is to close that gap in one place. After activation, `start()` should also wait until the window is no longer loading. If it times out, it should warn the same way the activation wait does. I want the wait to return a bool so a stuck load shows up as a warning and not as a hang. The benchmark gets a similar helper that spins on `isLoading()` while processing events, and the test's version should work the same way but with a limit. I also considered sprinkling QTRY_ macros through every test that looks at the list. That spreads the timing knowledge everywhere, and a late load would just look like a wrong count.

The label-fitting check in `valuesAreNeverCutAndFollowTheWindow` needs more than that. The totals are set when the data arrives, and the window then widens its labels to fit the final values. That resizing may take more than one pass through the event loop after `isLoading()` goes false. So each label's fit check should retry with QTRY_VERIFY2 in place of QVERIFY2. The width comparison against `Tcatfrm::kDesignWidth` can stay as it is.

`commandsWaitForALoadAndACloseHappensAfterIt` cannot survive as written. It replaces `AudioList.OnLoadProgress` and, on the second entry, calls `btnOpenClick`, `btnSetupClick`, `mbtnCheckClick` and `close()` from inside the callback. It assumes that callback runs on the GUI thread in the middle of a nested, blocking load. With the reader on its own thread, those calls would touch widgets from the wrong thread. The test also checks `progressDialog()` and the row count right after `btnOpenClick()` returns, and neither is settled at that point anymore. I'll remove both the test and its slot declaration instead of patching it into something misleading.

The behaviour it covered still matters. Commands should stay disabled during a load, and a close should be deferred until the load finishes. It probably deserves a new test built around the asynchronous flow: start an open, check the controls while `isLoading()` is true, ask for a close, then wait for the load and check that the window goes away. How the reader reports progress and handles a close request needs a look before I write that test, so I'm leaving it for a follow-up rather than guessing now.

To check the work, every existing test that opens a catalogue through `start()` should pass consistently, including under a slow machine or sanitizer build. A catalogue that fails to load, like the too-large-for-memory case, must also clear the loading state, so the new wait in `start()` returns without a spurious warning.